Log columns come out differently depending on the Qt version in use. Under newer Qt, the pulse count in Italian reads "1234" rather than "1.234". The 12-hour time can also carry a narrow no-break space before AM/PM where a plain space is expected. Exported and displayed logs should read the same whichever Qt builds them, and tests should hold that.

Today the pulse-count column in ColonneRecordLog is built with f.Locale().toString(r.Scatti), while the amount column already goes through FormattaNumero with the "#,##0" pattern. With Italian, a four-digit count depends on how Qt groups, so "1234" and "1.234" can both appear. CampioniColonnaLog similarly uses locale.toString for column 5. The time format taken from timeFormat(LongFormat) can contain U+202F or U+00A0 before AM/PM on newer Qt. I route Scatti through FormattaNumero with the same pattern and use it for all samples. I also move FormatoOra into the shared text helpers, where it turns those spaces into an ordinary blank. LeggiNumero also needs to strip well-placed group separators so that Italian "1.500" still reads as 1500.

The test should pin down two things. An Italian record with Scatti 1234 must give "1.234" in column 5. TestoOraLog for 13:05:09 in English must give "1:05:09 PM" with a plain space. Both hold whatever Qt is installed.